Closing the game partway through a run loses the plan. If I plan a job, for example placing a bomb and laying out walks, close the game while planning, then continue, start the run and close again while Pip is carrying loot, the level kept for continuing no longer matches the plan. Continuing should bring back exactly what was planned: the planned bomb and no loot from the interrupted run. The run's progress should not replace the saved plan, because players who quit mid-run expect to resume from their plan, not from a half-played state.

When the game library closes the game, it asks `saveOnExit()` and, if that is true, calls `saveLevelState()`. During planning this is what I want: it keeps the planned level, including the "path" record. During a run, that same call probably writes the live world instead: people with loot in hand and whatever the run has done to the bombs. That overwrites the planned level in progress, so `GameStore::loadLevelState()` afterwards restores the run rather than the plan. The earlier test about retried runs already shows that a run should start from what the first run started from. Closing the game should respect the same rule.

One option is to clear `GameState::saveOnExit` when a run begins. That flag is the player's setting, though, and changing it as a side effect would be wrong. The better fix is in the save on exit itself. While a run is in progress, it should leave the planned level as it is, or write back what the run started from. Either way the stored records stay the plan's. I still need to check which of the two fits how the run-start state is held.

The test has to close the game the way the library does. It builds a `NightvaultGame` through a `gamelib::GamePtr` and honours `saveOnExit()`, so the check on the flag is exercised and not bypassed. On job 1 at difficulty 1 it plans walks and a bomb at cell (5,5), then closes and reads "path" record 1, which must not be empty. Next it goes through the map screen into the run, ticks 12 × 12 times, gives person 4 loot, and closes again. The record must be unchanged. After loading the level state there must be exactly one bomb, at (5,5), and person 4's `loot[1]` must be 0. To read raw record bytes, the fixture needs a helper that returns an empty result when the store or the record is missing.